CheckFilesForPatch misbehaves when something other than a regular file sits at the target or source path. A directory opens for reading and reports an absurd size, and a pipe can stall start-up. Such paths should be treated like a file that can't be opened: left alone, with a warning.

Today CheckFilesForPatch returns true early only for null names. Otherwise it goes straight to fopen on source, then target, and returns true if either fails to open. That guard misses a directory, because a directory opens for reading. ReadWhole then seeks to the end and gets 2^63 bytes back as the size. A FIFO at either path would block in fopen or the read, which holds up start-up. I don't want to patch ReadWhole to cope with each odd type. It is cleaner to stat both paths before opening anything and accept only S_ISREG. A failed stat also returns true, the same as a missing file. Other types get a TWReport warning so the skip is visible, and also return true.

Because the check runs before fopen, a pipe is never opened. Symlinks follow to their target, since stat is used, so a link to a regular file still gets compared. The test should put a directory in each position. In both cases CheckFilesForPatch must return true, the directory must still exist, and the regular target must keep its "installed" contents.